Every new WebSocket connection currently encodes the starting page-1 task list from scratch. It copies each large image text every time, even when nothing has changed. Connections opened while page 1 is unchanged should receive the same frame without repeating that work. Any change to the history must still show up at once.

Right now send_starting_state takes a spare buffer from take_frame_buffer and runs encode_task_page for page 1. That call takes the task_table and task_order locks, selects the page, and then copies every image text under short db holds. The frame is written and the buffer is returned. For large images this costs tens of milliseconds per connection, even though page 1 is usually identical from one connection to the next. I want the header to expose a coroutine that returns a shared, immutable encoded page, so callers can hold it for as long as their write takes. It needs EncodedTaskPage, so I include the app_state header instead of forward-declaring AppState, and I add memory.

Freshness works like this. I always re-select page 1 under the locks. I reuse the kept frame only if its tasks and total compare equal to that selection. When they differ, I drop the old frame first, so its buffer can become the spare the new frame is written into. A frame encoded while a task was deleted meanwhile, so with images missing, should probably not be kept. A test should open fresh pages before and after a delete and an add. It should check that each starting list equals a page-1 reply requested right then.